Making the main window takes noticeably longer than it should on a desktop. When the menu bar is built, it reads the picture for its overflow button, and that loads every image-format plugin. That is about a fifth of the window's making, spent on a button that may never be drawn. The picture should be fetched only when the button is first drawn. The window must look exactly as it does now, with the same style, palette and icon.

Today the program starts the QApplication and, on a desktop, only joins the bus while fonts load. Every widget then uses the desktop's style directly. The menu bar asks that style for SP_ToolBarHorizontalExtensionButton while it is being made, and that request loads all the image plugins. I want a thin proxy over the desktop's chosen style. It passes every call through unchanged except this one icon, which it hands back as an icon that reads the real picture on its first paint. Lazily creating the menu bar, or hiding its extension button, would change what is drawn or how it behaves. A proxy style changes nothing visible.

The layer has to be installed after the QApplication exists and before the first widget, and only on a desktop, so it goes in the non-headless branch of runMorvex. It needs a declaration next to joinBusWhileFontsLoad.

The test should check several things. The style becomes a new object but keeps the desktop style's objectName, and the palette is unchanged. A grab of the window equals the grab made before the layer was installed. The overflow button's icon is not null and gives the same pixmaps as the desktop's icon at sides 8, 16 and 32.

There is also an edge case. An icon taken from the layer but never read must still produce a picture after QApplication::setStyle replaces and deletes the layer and the style under it. So the lazy icon probably must not depend on either style still being alive when it is first drawn.